The TOC view test fixture builds its own settings sandbox in SetUp: it sets the program directory, data and database paths, labels and sort state, and it has its own native-path helper. Other view tests probably need the same setup. The fixture should use one shared, consistent setup instead of carrying its own copy.

Today TocView::SetUp sets the edition values on AppSettings and points ProgramDir at the TOMES_BIN environment variable. It roots DataRootDir at the temp box, makes a "home" DatabaseDir that doubles as HomeDir, loads labels and resets SortState to an empty TIndex. Native encodes the path with QFile::encodeName. Other view fixtures probably copy the same steps, and copies like this drift apart. I plan to move the steps into a shared test header, viewsandbox.h, with a UseBuildProgramDir(box) entry point and a NativePath helper. Native stays as a one-line wrapper around NativePath, so the existing call sites in this file keep working.

The shared helper has to do everything SetUp did: it must create the database directory and reset the sort state, or test order could leak state between tests. TearDown stays as it is. A test should confirm that the TOC view still finds the template copy under the box's home directory after the move.